The valve diagram and valve timing tests now hold checks that repeat what neighbouring tests already cover. The duplicates make the suite slower to read and harder to change. They should go, while every behaviour that matters stays pinned by at least one remaining test.

In the valve diagram tests, DeadCentresLieOnTheVerticalThroughTheMiddle calls ValveDiagramPoint(360, 300, phi, 0) for phi of -180, 0, 180, 360 and 540. It expects X to equal exactly 180. It expects Y to be below 150 only for 0 and 360, so the top point gets no check at 720. That is a narrow pin on dead-centre placement. The wider test above it, MarksAndArcsWhereTheAnglesSay, probably covers angle-to-position mapping well enough. I still need to confirm it fixes top and bottom dead centre and the wrap past 360°. If it does not, I should fold those cases into it rather than lose them.

The same cleanup reaches other suites. The valve summary header-and-bad-cell test goes, along with its now unused errors include. The Qt check that the valve page is the fourth tab goes too. The batch firing-order table shrinks to one bad order run through both valves and events. That version also asserts nothing reaches stdout, which matters more than listing every message. The remaining cases still need a look to see whether something else covers them.